The menu action structs for the main menus and the permission-waiting status item hold empty std::function members by default. Any entry a caller leaves unassigned throws std::bad_function_call when clicked. Unassigned actions should do nothing instead, so a partly wired menu cannot crash the app.

MainMenuActions bundles openSettings, checkForUpdates, openSpaces, openProfiles, showWelcome and quit as plain std::function<void()> members. Default-constructed, each is empty, so a menu item whose action was never set throws std::bad_function_call when invoked. PermissionMenuActions, with showWelcome, checkForUpdates and quit, has the same problem. I could add an emptiness check at every call site in the menu builders, the mini map and the Settings window. But that spreads the guard across many places and is easy to miss in a new one. Giving each member a no-op lambda as its default member initializer fixes it once, where the struct is defined. Both structs stay aggregates, so designated or brace initialization by callers should still work.

One edge case remains. Code that deliberately assigns nullptr or an empty function still gets an empty member, and any code that tested a member for emptiness, perhaps to hide a menu item, would now always see it as set. Those call sites still need a look. A test should default-construct each struct and invoke every member without an exception.